The game speaks only Arabic. Card names in this file, such as the ranks, the suits and the words for a face-down card, are fixed Arabic strings joined with a space. The menus, notices, score breakdowns and the play history window are hard-coded the same way. Players who do not read Arabic cannot follow the game or use a screen reader with it in their own language. The game should be translatable, so that every piece of wording, card names included, appears in the chosen language. The word order of a card's name must also be able to follow that language.

Today cardName looks up the rank and suit in two static arrays of Arabic UTF-8 literals. It turns them into a string with QString::fromUtf8 and puts a Latin space between them. When faceOfPicture gives no face, it returns the QStringLiteral "ورقة مقلوبة". Nothing in that path goes through Qt's translation machinery, so a translation file could never reach these words. The rest of the UI is being moved onto translation in the same effort. Other places use tr(), QT_TRANSLATE_NOOP in the "Qorza" context, gameWords and textDirection from the language header, so card names have to follow the same pattern. That matters all the more because card names feed what the play history and screen readers say.

The arrays have to stay plain const char* tables indexed by rank - 1 and suit - 1. For that reason I wrap each literal in QT_TRANSLATE_NOOP("Qorza", …), which lets lupdate collect them while the table itself stays unchanged. I then pass each entry through gameWords at lookup time. A free function has no tr(), and this keeps the same context the other files use. The rank-then-suit join is a word-order decision. Hard-coding a space would force Arabic order on every language. So I make the join a translatable "%1 %2" pattern with a translator comment explaining the two arguments, and I fill it with a single two-argument arg() call. That call keeps a rank or suit containing "%" from being reinterpreted.

In the untranslated case the output must stay exactly what it was before: Arabic rank, a space, then the Arabic suit, and the same face-down wording. A test should pin that down. A test should also check, with a stub translation loaded, that the pattern is honoured, for example by reordering the arguments. The rank 1 and 13 and suit 1 and 4 bounds of the tables should be exercised too.